The interop test that drives the real proxies still opens its tunnel through the old all-in-one HTTP client helper. That client is being retired in favour of a smaller model: first connect a TCP socket, then run the proxy handshake on it. Each step reports a result that carries either a value or an error with a numeric code and a message. The test should exercise that same path and keep its checks. A 1 MiB echo must pass through every tunnel that succeeds. A refused tunnel must produce the expected code and the expected probe output.

Today the test builds a `ProxyHTTPClient` on the proxy config and calls `openStream` with a ten-second timeout. It gets back an outcome that holds an optional stream and a `StreamError` with a stage and a code. The expectation rebuilds that error from the scenario: stage `handshake` with `a.code` when the code is nonzero, otherwise stage `none` with zero. It prints the error with `stream::describe`. With the client and its error header going away, none of that compiles against the new API, so the includes have to move to the framer and connect headers.

I will compute one steady-clock deadline ten seconds out and share it between `stream::connectTcp(proxy->host, proxy->port, deadline)` and `openTunnel(std::move(*connection), *proxy, to, deadline)`. That way the whole open stays under a single budget, as the old timeout did. A failed TCP connect is a test failure, not one of the proxy's answers, so I assert on it and print the error's message. Only a ready tunnel gets the echo check, now through the pointer the result holds. The code check becomes zero when the tunnel is ready and `tunnel.error().code` when it is not, compared with `a.code`. The stage no longer appears in the check.

The test should still pin down three things. Success means code zero and an intact 1 MiB echo. Each refusal maps to its code. The `helperctl probe` run keeps its exit status from `exitStatus.at(a.code)` and its filled-in message, and those checks stay unchanged.